Every array a Python caller passes to a block is copied into a fresh array before the block runs, even when the NumPy array already holds exactly what the block reads: float64 (or complex128 for complex inputs), native byte order, aligned, and column-major contiguous. For large inputs this costs memory and time for nothing. Inputs like these should be read in place, with no copy. The buffer must stay alive for the whole call and must never be written to. Every other input must be converted exactly as it is today.

Today read_array checks the input's dtype and shape, builds an Array<T> of the declared shape, and fills it with copy_any, which handles any dtype, stride and byte order. A column that is declared as one stays one-dimensional. The result always owns its storage, so a Fortran-ordered float64 matrix is copied element by element even though its bytes already match what Array<T> would hold. To skip that copy, the reader has to return something that can either wrap the caller's buffer or own a converted array. It also has to keep the NumPy object alive, because the bindings release the GIL during the call.

InputArray<T> already supports both cases, through borrow() and construction from an owned Array, and it exposes only const access. So I return an ArrayArg<T> that holds the InputArray together with a py::object source: the array itself when the buffer is borrowed, and None when the input was converted. Another option is to let Array<T> itself sometimes alias external memory, but then a block that copies or resizes it could reach the host's buffer. Keeping the borrowed state in a separate, non-copyable holder means any Array the block copies out owns its own storage.

The test for whether a buffer can be borrowed, borrowable<T>, is deliberately strict. The dtype kind must be 'f' for double or 'c' for cdouble, and itemsize must equal sizeof(T), so float32 and complex64 are still converted. Byte order was already checked earlier in the function. NumPy's ALIGNED flag must be set, and I also check the data pointer against alignof(T) myself. Empty arrays are always converted, since borrowing them saves nothing. For contiguity, s0 must equal sizeof(T) and s1 must equal sizeof(T)*rows. A stride along an extent of 1 is ignored, because NumPy may put any value there, so row vectors and column vectors both qualify. The complex case relies on std::complex<double> being laid out as two doubles, the same as complex128. When borrowing, ndims is 1 if the input is declared as a column and 2 otherwise, matching what the copying path builds.

Callers change as well. read_scalar now dereferences the holder before indexing. The header's declarations, read_real and read_complex change with the reader. Any binding that stored the result as a RealArray will need a look: it can use get() or `*`, or call to_owned() when it truly needs ownership. The holder holds a py::object, so it has to be destroyed with the GIL held. The bindings' scopes already do that, but I should confirm it in each binding. The explicit instantiations for double and cdouble also change their return type.

Tests should check several things. A Fortran-ordered or 1-D float64 array is borrowed, and its data pointer equals the NumPy buffer. Byte-swapped, misaligned, C-ordered 2-D, strided, float32 and empty inputs are converted instead. A row vector and a column vector whose unused stride has an odd value are still borrowed. The NumPy array is never modified. Copying or calling to_owned on a borrowed input always produces separate storage.